The status monitor's decode tests hard-code what happens when the source register (40027) reads 3: both source labels stay blank. That value is not a documented source, so the test should not lock in this outcome; it gets in the way of how the decoder treats it. Please drop that expectation while keeping the checks for source 0, DC and battery. Also, a couple of rows in the same data function are too long for the project's line-length style and should be wrapped.

In decode_data, each row feeds register assignments into the decoder and compares the result against a pipe-separated summary. Among the source cases, 40027=1 gives "DC", 40027=2 gives "UPS", and two rows check labels that stay blank: one sets the source to 0 and also fills neighbouring registers, and one sets it to 3. The value-3 row asserts "- | -" for both labels, which turns whatever the decoder now does with an unknown code into a contract. I don't want that fixed here, so I'll delete that row. The source-0 row stays. It covers the blank-label path and also checks that values in 40017, 40019 and 40025 do not appear in the output, so dropping the value-3 case loses no coverage of blank labels. I'm not adding a replacement expectation for 3 in this file. Whether the decoder should give it some meaning is a separate question, and it probably needs a look in the decoder itself.

While I'm in this function, two statements run past the line-length limit. The battery "Discharging" row has its expected string on the same line as its description and inputs. The "DC lost and back" row has a long chain of onDc, the script result and a QStringList. I'll wrap both without changing any values, so the expected output stays exactly "0mV | 0mV | 100 | Discharging | UPS | DC_OK | PC" and the message list stays in the same order.

The remaining rows, the LED loop and the per-policy transition cases should all still pass unchanged. Nothing new needs pinning down.